The compiler header and its source don't follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on member declarations are out of line with their neighbours. In the source, short functions, switch cases and loop bodies are packed onto single lines. The code should be reformatted to the house style so that automated formatting stops producing noise in unrelated changes. Behaviour must not change.

In the Compiler class, `public:` and `private:` currently start at column zero. The comment after `routine_` is also not aligned with the comment on `globalIndex_` just above it. The companion source has a similar problem: the helpers `cp` and `quoted`, the `switch` in `compileConstants`, and several `for`/`while` bodies are written on one line. A few conditions also run past the line limit. This probably means the files were written before the formatter configuration existed, or without running it. So every new edit triggers reformatting of lines nobody meant to touch.

I'll apply the formatter's output rather than hand-pick fixes. In the header that means access specifiers get a two-space indent and trailing comments are aligned. Nothing semantic moves: member order, default initializers and declarations stay as they are. In the source, bodies, cases and wrapped conditions keep the same logic. No new test is needed. The existing compiler tests should pass unchanged, and a formatter check on these files should come back clean.